When a receipt fails to print from the window, for example because the configured printer "nowhere" does not exist, the status line explains why in the error colour. What happens next is the problem. If I then open the print dialog and pick a real printer such as "office", that choice should stick. Every receipt written from then on should go to that printer automatically, one copy each, and the status should say it was written and printed. The copies set in the dialog should apply only to the print I asked for by hand.

The current window test covers a failed print. The status reads "未列印 No. 000007：there is no printer named \"nowhere\"; the printers are: office" in `Widget_Kit::theme().error`. After that the test only checks that turning `switch_2` off stops printing. It does this by waiting 500 ms with `QTest::qWait` and seeing that "office" gets no jobs. It never checks the useful recovery path: the user picks a working printer through `print_button` and carries on. That path is the one I want pinned down, and I plan to replace the switch-off scenario with it. The test then no longer needs `QTest`.

First, the test should check that the failed attempt leaves "office" empty. Then it answers the dialog with printer "office" and 3 copies and clicks `print_button`. One job should reach "office", probably the receipt that just failed. Next, receipt 8 arrives through the outcome queue and `status_loop_run` runs. A second job should reach "office", and the line should become "已輸出並列印 No. 000008". The copies matter most. The hand-made job carries 3, but the automatic one carries 1. The dialog's copy count belongs to that single request and must not become the default for later receipts, or a user printing three copies once would keep getting three of every receipt.

Jobs arrive asynchronously, so I count them with `jobs_arrive` and wait for text with `line_becomes` instead of sleeping. I still need to check that `jobs_arrive` returns the jobs in arrival order, because the copies checks depend on that ordering. On the implementation side, the window has to remember the printer chosen in the dialog and use it for later automatic prints. The trimmed launcher print test no longer checks a default-printer step. I should check that the launcher's printing still agrees with the window's.